The ETW-on-LTTng shim code sits under the `ostrel::etw` namespace, with its test helpers in `ostrel::etw::test`. That doesn't match the project's `Platform`-style PascalCase namespaces or its brace style. Move these into the platform namespace scheme so callers and tests use one consistent naming convention.

The provider file that implements EventRegister opens `namespace ostrel::etw` with the brace on its own line. Inside it are an anonymous namespace, the registry, and OverrideLttngProviderForTesting. After the block it pulls the namespace in with a using-directive so that the C-linkage ETW entry points can reach those helpers. The same lowercase `ostrel::etw` name is used by the headers and sources for the TraceLogging decoder, EnableStateWatcher and the LTTng loader, and the test blobs use `ostrel::etw::test`. I'm renaming all of them together to `Platform::Etw` and `Platform::Etw::Test`, with the opening brace on the same line as the namespace. Renaming only one file would split declarations from their definitions and fail to link.

Some names stay as they are: the OstrelLttngProviderApi type, the OSTREL_ version macro and the library file name. Those are a binary interface with the plugin, not C++ scoping. In this file the using-directive and the closing comment both have to follow the new name. Every test that qualifies LoadLttngProvider, LttngProviderLibraryName or the override hook needs updating too. The change doesn't alter behaviour, so the existing tests building and passing is the check that matters. I still need to search the rest of the project for leftover `ostrel::etw` references.